When ride files fail to copy from the camera card, the warning only lists the file names under a fixed sentence, so the user can't tell why each one failed, for example an unreadable file versus a card removed mid-copy. The warning should explain the failure, not just list names.

Right now onMetadataCopyFailed takes a QStringList of names and builds its own text: a fixed line saying these ride files could not be copied from the camera card, then the names joined by newlines. That is all the slot knows, because it only receives bare names. The copy result is becoming richer: failures are probably going to carry a name and an error kind such as CopyError::Unreadable, plus the case where a removed card fails the remaining files. So the slot can no longer compose the text from names alone. Rather than teach MainWindow about error kinds, I'll have it take a ready QString message and just show it in the same window-modal, delete-on-close warning box.

That means the declaration in the header changes to const QString &, and whatever emits the signal has to build the message. Probably that happens in a copy-report helper, and it still needs a look. Tests should pin down the message text for each error case (the failureMessage rows) rather than the dialog.